Raising a system-level file failure, where there is no file name, currently works by building the complete file-oriented error, with a quoted empty name and a sentence made from the system text, and then keeping only its error number. The error-number choice is tied to composing a message for a named file, so the two cannot be used or changed on their own. I want the number for a failure to be decided independently of its wording. Both raise paths must keep producing the same error numbers and messages they produce today.

Right now one helper, FailureError, does two jobs for each FileFailure: it picks the ErrorNumber and it writes the user-facing text about the named file. RaiseFileFailure throws that result directly. RaiseSystemFailure has no file name, so it calls FailureError with an empty name, takes only .number(), and throws a new RunTimeError carrying the raw systemText. Each system failure therefore runs Quoted on an empty string, runs Sentence on the system text for OpenFailed and ReadFailed, and concatenates a whole message that is then thrown away. The number is also spread across the message cases, so anyone checking the mapping has to read through the wording.

The fix is to split the two jobs. A function named NumberOf gets the mapping by itself: NotFound becomes FileNotFound, PermissionDenied stays PermissionDenied, InvalidName and NameTooLong both become BadFileNameOrNumber, TooManyFiles and OutOfMemory keep their names, ReadFailed becomes DeviceIoError, and every other case falls to PathFileAccessError. That last group covers Folder, Pipe, SpecialFile and the other not-a-regular-file kinds, whose numbers came from NotRegular, plus OpenFailed and the fallback after the switch. Those were all PathFileAccessError before, so a default branch reproduces them exactly. The remaining function, Description, returns only the string, and NotRegular likewise returns only its sentence. RaiseSystemFailure then needs only NumberOf, and RaiseFileFailure puts together NumberOf and Description.

I could keep FailureError and add a number-only overload beside it, but then the mapping would live in two places and could drift apart. I could also pass a flag telling the message builder to skip the text, but that keeps the coupling this change is meant to remove. Two small functions with one job each are easier to read and to test.

Edge cases: Description still ends with a return after the switch, for values outside the enum, and still gives the same "could not be opened." text. NumberOf handles that case through its default, with the same number as before. Using default in NumberOf means the compiler will no longer warn when a new FileFailure value goes unhandled there, so whoever adds one has to check this mapping by hand. Description keeps a full switch without default, so it still gets that warning. Callers of RaiseSystemFailure and RaiseFileFailure keep their signatures, so probably nothing outside this file needs to change, though any other user of the old helpers is worth a quick search.

Tests should pin down that each FileFailure value gives the same ErrorNumber through both raise functions, including the not-regular kinds and OpenFailed, which now rely on the default. They should also check that RaiseSystemFailure's message is exactly the system text, and that RaiseFileFailure's messages are unchanged. For example, NotFound should still read "The file" followed by the quoted name and "does not exist.", and ReadFailed should still append the sentence built from the system text.